The same hex-digit decoding (0-9, A-F, a-f) is copied by hand into many places across the IDE, including the watch-value parser in build_debug. Each copy can drift on its own. All of these readers should share one definition that is tested once.

In ParseWatchValue the loop decodes each character inline. It sets digit to -1, then maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. The same ladder appears in the colour reader, the URL unescaper, ParseHex, the record reader and the assembler's IsHex. I'm adding a constexpr HexDigitValue to platform/text.h. It returns -1 for anything else, so the existing check here stays valid: `digit < 0 || digit >= base` still stops the loop for non-digits and for digits beyond the current base. Binary, decimal and hex parsing behave as before, and both cases of the letters are still accepted. The digit can become a const int.

I use the shared header rather than a local table like tarn's because this code already links platform. The other copies move to the helper at the same time, and a reader that accepts only one case rejects the other itself. The test should walk all 256 byte values and check that exactly the sixteen digits, in either case, map to their values and every other byte gives -1.